In the Data Manager, the Graphs list is filled once and is not refreshed when a graph window closes. If the user closes a graph's window and then picks that entry and presses Activate, the closed graph does not come back. The entry should still work: Activate should open a graph of the same data again, under the same title the list shows. This matters because the list otherwise offers choices that lead nowhere.

The graphs combo in CDataManagerPanel holds one entry per graph of the channel data, and IDC_ACTIVATE brings the chosen one forward. Closing a graph's MDI sub-window deletes the CDataDisplayDlg, so the data's graphs() list shrinks, but the combo keeps its stale entry. Activate probably resolves the selection by position in graphs(), or by a pointer that is now gone, so after a close it either does nothing, picks the wrong graph, or runs off the end. I would rather resolve the chosen entry by its title: if a live graph carries that title, bring it forward; if none does, open a new graph on the same data and give it that title. Rebuilding the list on every window close would also work, but it moves the user's selection under them and still leaves the moment between a close and a refresh unsafe. Looking the entry up by title is simpler and survives both cases. The index-based lookup still needs a look, as does the way a new graph's title is set.

The test should use a second graph so the index and the title are both meaningful. It should take that graph's title, select entry 1, close its host CGraphView's sub-window, and flush deferred deletes so graphs() really drops to one. Then it presses Activate and checks that graphs() is back to two and that the newest graph's title equals the remembered one.